grellaninspect explains a fingerprint by listing the structures whose serials feed the digest. It decides which structures those are with its own rules, separate from the hash calculator, so the two can drift apart. Raw tables from --from-dmi and dump-bin files are encoded to Base64 only to be decoded again. With --snapshot, a pasted snapshot comes back re-encoded instead of as given. The machine report spots an unidentified processor by comparing its serial to a single space. The listing must follow the calculator's rules exactly, and --snapshot must return the given text without its white space.

Today ExplainTable calls a templated AddStructures four times, for chassis, system, baseboard and processor. Each call works out the SerialNumber offset from the record struct and reads the string number from the structure bytes. The processor call is gated by its own check, table.Version() < 0x0203. HwHashCalculator::SerialsFromTable makes the same choices in separate code. A fifth rule elsewhere, a change of order, or a new version cutoff would have to be made in both places, and the explanation could quietly name serials the digest never used. The calculator is moving to a shared DigestSlots description, with a digest order, each slot's record type and offset, and the version from which it is read. The inspector should walk that same description.

AddStructures then becomes one loop over DigestSlots::kDigestOrder. A slot that DigestSlots::IsRead rejects for the table's version adds a step naming the table version and slot.sinceVersion. Every other slot adds one entry per contribution from DigestSlots::Structures. One edge needs a look. The old inspector still listed a structure too short to hold the field, with an empty serial and no string number, while the calculator skipped it. I should check whether Structures yields such records, so the report's listing stays clear about them. I should also confirm that VersionText(slot.sinceVersion) still reads "2.3" for the processor, so the step text does not change.

The second part is loading. FromSnapshot whitespace-strips and decodes the text to check its declared length, then hands the stripped text to SmBios, which decodes it again. FromDumpBin and --from-dmi take held bytes, encode them to Base64 with a local helper and pass that text on. SmBios can now be built from held bytes directly. So CheckedSnapshot returns both the stripped text and the bytes it decoded to, resized to the decoded count, and one FromHeldBytes feeds all three paths. The Base64 helper goes away. SmBios built from bytes still throws std::logic_error for under 16 bytes, so a short --from-dmi table still lands in the "not a table snapshot" branch.

For --snapshot on a snapshot input, I overwrite report.snapshot with the stripped input text. That way a user gets back what they pasted, minus wrapping, rather than a fresh encoding. That is probably identical for clean input, but it need not be where the library's decoder tolerated something the encoder would not produce.

While I am in Inspect, the try block has grown a file-or-stdin read done twice, in LoadCapture and for --from-snapshot. A small ReadInput returning name and content removes that. I also split option parsing from the work: a Request holds the checked options, Explain picks snapshot, dmi file or machine, and Answer keeps the same catch blocks, printing and exit codes. In ExplainMachine, the test s.processor == " " becomes !s.processorIdentified, which the fallback loader now sets from its processor parts instead of leaving a sentinel string to compare.

Tests should pin several things. For each slot, the serials listed in a report, joined, must equal the slot's field from SerialsFromTable, including on a table older than the processor cutoff, where the step must still say processor serials are not read. A wrapped, indented snapshot given with --snapshot must come back as its whitespace-free text. A dump-bin file, the same table through --from-dmi, and its snapshot text must give the same fingerprint. The exit codes for bad input and for no fingerprint must stay as they are.